When an unsendable object is dropped on the wrong thread, the warning is currently reported with the dying object passed to the unraisable hook. A hook that keeps that object revives it, and it then gets dropped a second time. The warning should still appear, without the object ever being handed out.

Right now report_foreign_drop stashes the pending exception with PyErr_Fetch. It then formats a RuntimeError saying the path is unsendable but is being dropped on another thread, and calls PyErr_WriteUnraisable(obj) before restoring the saved exception. Passing obj means sys.unraisablehook receives the object that is being torn down. A custom hook is free to store it, which resurrects an instance we are already in the middle of dropping. That instance probably then runs its drop path again, a double drop of native state.

The simplest fix is to pass nullptr to PyErr_WriteUnraisable and leave the parameter unnamed. The hook still gets the message, which already names the type via path. I am keeping the signature so the callers stay as they are. I'd rather not try to keep the object alive or guard against a revived object: that adds state for no real gain. A test should install an unraisablehook that records the object argument, drop an unsendable instance on another thread, and check that the message is reported, that the object is None, and that nothing is dropped twice.